Some lines in the codeplug section sources do not follow the project's formatting rules. The long ThrowBadData message in the roaming zone check runs well past the column limit, and the closing namespace comment uses the wrong spacing. This code should match the formatter's style so that automated format checks pass and later diffs stay clean.

In RoamingZoneSection, when RomaCH_Count is larger than the capacity of RomaCH_Index, the reading path throws ThrowBadData with a QStringLiteral that has three chained .arg calls, all on one very long line. The anonymous namespace also closes with two spaces before the comment, and the formatter now wants three. No behaviour is wrong here. The code just doesn't match what the formatter produces, and the same drift shows up in the sibling section files, such as the RX group list check and CheckMemberCount.

I'll apply the formatter's output rather than wrap the lines by hand, so the result is stable when the formatter runs again. That means splitting the .arg chain one call per line, aligned under the string, and changing the namespace comment spacing. The message text, the argument order (i + 1, RomaCH_Count, capacity) and the FieldError branch for writing all stay the same. No new tests are needed. The existing tests should pass unchanged, and the format check should report nothing for this file.